Several preview test files each carry their own private copies of the same small picture builders. One makes a buffer filled with a single grey level; another makes a buffer whose pixels all differ from their neighbours. Some files also repeat a long block that fills a CQvImage with a generated pattern and reads it back top-down. The copies in the chocolate/cylinder preview tests duplicate those in the pyramid/mosaic/beads tests almost line for line. I want every preview test to draw these pictures from one shared place, so a fix or change to them happens once and the tests stay short.

This test file for the chocolate and cylinder previews defines two helpers in its anonymous namespace. `solid(w, h, v)` fills every byte of a `preview::Buffer` with one value. `varied(w, h)` writes each pixel from a fixed formula in x and y across the three channels. Those are the pictures every test here starts from. The stripe and bevel probes run on `solid(120, 90, 100)`, the cylinder feed-stagger cases on `solid(60, 40, 100)` and `solid(40, 60, 100)`, and the shade-0 and region checks on `varied(40, 20)` and `varied(40, 30)`. The pyramid/mosaic/beads test file has the same two functions with identical formulas. The button and blind test files each have their own `solid`, which takes an `int` grey and casts it. Four copies drift independently, and nothing stops one from quietly differing.

The fix is one support header, `support/PreviewPicture.h`, in a `testing_support` namespace. It offers a grey-filled buffer and a varied buffer. The other files also need a way to fill a `CQvImage` with a generated pattern and a way to read its base pixels back top-down, so those helpers belong beside them. In this file I only need `greyBuffer` and `variedBuffer`. I delete the local `solid` and `varied` and bring the shared names in with using-declarations next to the existing `preview::` ones. I keep `grey`, `shadedColumns` and `brightest` local in the anonymous namespace, since they are specific to these assertions.

I rename the helpers rather than keep `solid`/`varied` as the shared names. A name as generic as `grey` would clash with locals such as the `grey` helper here. In the pyramid test there is even a variable called `grey` holding a solid buffer. Calling the fill helper `greyBuffer` makes clear it returns a buffer and avoids shadowing. Another option would be to leave one file's copies and have the others include that test file, but test sources aren't headers, and a dedicated support file is the cleaner home.

The main risk is that the expected values depend on exact pixel content. The chocolate probes and cylinder shade values are hand-derived from grey 100 and the varied formula. The shared `variedBuffer` must produce byte-for-byte what the local `varied` did: channel 0 = x*7 + y*3, channel 1 = (x*13) ^ (y*5), channel 2 = 30 + x*3 + y*11, each truncated to `uint8_t`. The shared grey helper has to accept both callers that pass a `uint8_t` and callers that pass an `int`, and it must fill every byte, including all three channels.

Beyond this file, the pyramid, button and blind tests switch to the shared helpers the same way. The button and blind tests also replace their inline `CQvImage` setup and bottom-up copy loop with the generator and top-down reader. The build for the test target has to pick up the new support file, and the include path must resolve `support/...`. That still needs a look in the test CMake setup.

No new test is needed, because the existing assertions are the check. If the shared builders reproduce the old pictures exactly, every probe, column list and region comparison here passes unchanged. A divergence in the formula or fill would surface immediately as a changed expected value. A quick direct test of the support header could also pin `variedBuffer` at a couple of pixels and `greyBuffer` across all bytes.